Startup is slow because the tray icon is built by decoding the program's full-size picture and scaling it down for each small size the tray asks for. The tray should get its small icons without that cost. They must still look exactly the same as the full picture scaled down.

Today the icon engine clamps the requested size to a side between 1 and the full size and returns a kept image if it has one for that side. Otherwise it opens a QImageReader on the full picture and, when the side is below full size, asks the reader for a scaled size. Every small tray size therefore costs a full decode, and that costs more than anything else the tray does at start. Caching the scaled image for the process's life does not help the first call, so I would rather ship the small sizes pre-scaled. The asset generator writes pictures/kestrin-N.png for the tray sizes by reading the full picture with the same scaled reader. The engine checks with QFile::exists whether a resource for that side exists and reads it directly, skipping setScaledSize.

Any side with no ready file still falls back to the old path. The existing width check after read() stays as it is. The risk is the small files going stale when the icon is redrawn. A test should check, for every generated side, that the file exists and that programIcon().pixmap(side) equals the full picture scaled by the reader.